The skinned-frame class is the odd one out among the custom controls. Its member variables use plain names (m_hot, m_left, m_font, m_bitmaps, m_title, m_loaded and so on), while the other skinned controls are moving to one prefixed, type-tagged style. The window title is also held through a raw wide-character pointer whose lifetime the class has to manage by hand. I want this class's members to follow the shared naming style and the title to be owned by the object itself. The public accessors must keep their names and behaviour.

Today the frame class keeps its state in members with bare names: device contexts (m_composeDC, m_bitmapDC, m_regionDC), the array of skin bitmaps indexed by the iLeft…iClose enum, an offscreen bitmap and font along with the objects they replace, the middle-section end offsets, the border sizes behind LeftWidth/RightWidth/CaptionHeight/BottomHeight, a title pointer, a loaded flag, and several booleans and ints for state, hot code, region use and menu presence. The button and hyperlink classes are getting m_h/m_b/m_n/m_cr/m_sz prefixes, so this header is now the inconsistent one.

The plan is a straight rename using those same prefixes. Handles get m_h (m_hComposeDC, m_hBitmaps, m_hOffscreen, m_hFont, m_hModule), ints get m_n (m_nSideCap, the *MidEnd values, m_nLeft/m_nTop/…, m_nState, m_nHot, m_nLastHot), booleans get m_b, and the transparent key becomes m_crTransparent. I am leaving m_info, m_buttons, m_saved, m_menu and m_hWnd alone. Their types are structs or wrappers, and m_hWnd already fits the style. The inline accessors HotCode, LeftWidth, RightWidth, CaptionHeight and BottomHeight keep their names and return the renamed fields, so callers are unaffected.

I am changing two things beyond naming. The title goes from a wchar_t pointer to an in-object wchar_t buffer of 255 elements. I prefer that to a CString or std::wstring because it matches the fixed m_szURL buffer the button uses, and it removes the allocate/free pair the pointer probably needs. The cost is a cap: the implementation has to copy with a bounded, terminating call, and a title longer than the buffer gets truncated. Any code that assigned m_title, freed it, or tested it against nullptr needs a look. An empty buffer now stands for "no title". The second change is dropping m_loaded. IsInitialised already answers from m_hWnd, and I expect m_loaded either duplicates that or is never read. I still have to confirm every reference before deleting it, and replace a real use with the m_hWnd check.

After that, every use in the implementation file has to be renamed. That is mechanical but it is wide, because drawing, hit-testing, restore and the region code touch almost all of these fields. The compiler will catch any name I miss. It will not catch a semantic slip around the title, such as using sizeof on a former pointer or a leftover delete, so I will read those spots by hand.

For tests, the accessors should return the same border sizes and hot code as before after a skin is loaded. I also want a case where a title is set and read back, including a string long enough to confirm it is truncated and still terminated rather than overrunning the buffer.